After the hex filter refuses an edit (a stray letter or symbol typed, or pasted amid digits), the undo history of our field should match what Qt's own line edit and plain text edit keep for the same refusal. Today the reference fields we test against do not rebuild that history the way Qt does. The model also carries a special case for an edit refused in an empty field, which is probably masking the difference. Undo and redo after a refusal should land on the same texts and carets as Qt, in every field, and the randomized comparison should check refusals followed by undos and redos.

The line reference applies a refusal in two moves. It marks the end of an undo step by selecting from the caret back to the start and then placing the cursor. It then selects the removed range and calls insert() with the kept text. In an empty field, partAt does nothing at all: the caret is 0 and there is no text to select. So the kept text joins whatever typing came before. The model copies this with its fromEmpty case, which treats the kept part as Typing and forces mStepOpen. That looks like an artefact of the reference, not how Qt behaves. insert() is also not how the line edit takes a paste. Every selection it makes is offered as the primary selection, which can disturb the clipboard-driven test steps.

For the line edit, I'll feed the kept part in through paste(), since that is how Qt takes what a user pastes. I'll put the text on the clipboard and restore the old content afterwards by copying every format of the current mime data. A refusal that only deletes uses del() on the selection. To part the step, I'll move only the cursor: first to 1 or 0, whichever differs from the caret, then back to the caret. In an empty field, where the cursor cannot move, clear() ends the step instead. Once that holds, the model's empty-field special case goes. refuseEdit records a Block or a Removal and always calls part() after the beep.

The plain text reference has three separate problems. First, it records mSteps only when an accepted change arrives. Any undo or redo in between probably leaves that count stale, so the "was this joined" test compares against the wrong number. I'll take the count as the outermost event begins, using the nesting counter the event overrides already keep. Second, when the refused edit was not joined, one undo() is not always enough: a line break is two of the document's steps. It should keep undoing while the document still has more steps than before. Third, when the refused edit was joined to the step before it, that step is rebuilt with QTextCursor inserts and deletePreviousChar. The document does not merge those the way it merges typing. Rebuilding by sending key events (select and Backspace for a removal, then one key per code point) makes the history the same as a user's. Using toUcs4 keeps characters beyond 16 bits whole.

The kept edit itself should go through the widget's own cursor, and the cursor should be set back with setTextCursor, so that caret and selection afterwards come from the widget. A detached document cursor leaves the view's cursor wherever the edit happened to push it.

Edge cases I want to be sure of: a refusal in an empty line, and one that only removes a selection with nothing inserted. Also a refusal right after an undo, since that is where the stale mSteps would show. Then a refused line break, an astral character among the kept text, and a clipboard that held non-text formats before the paste. The key events are sent from inside applyRefusal, which runs only once the event counter is back at zero, so they do not nest in it. They must not apply a second refusal or reset mSteps, yet before() sees the counter at zero and resets mSteps for them.

The random test gets a "refusal" step kind, drawn only for the terminal's hex send field for now. It is one of three forms: a refused character typed alone, typed after a few digits, or pasted amid digits through the clipboard followed by Ctrl+V. After it come one to three undos, sometimes a redo by either shortcut, and sometimes one more undo. The texts and carets must match the model after each of these. It should be possible to leave the kind out through KT_FIELD_RANDOM_WITHOUT like the others.